The registry command-line tool's source does not follow a consistent layout, and neither does the rest of the project. Short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature, while similar code elsewhere puts them on their own line. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any automatic format check would flag these files. The source should be brought into the project's standard layout. The tool's behaviour must not change at all.

In the registry tool, the dense style shows up in several places. `SplitRoot` upper-cases the root name in a one-line `for`. `ValueName` is a single-line function. `ParseBinary` has three guard `if`s with their `continue` or `return false` on the same line. `Set` builds the little-endian DWORD bytes in a one-line loop. `Get` returns early on failure and prints binary bytes, each in a one-liner. `main` dispatches to `Usage`, `Set` and `Get` the same way. Other parts of the same file already put a statement's body on its own line, so the file is inconsistent with itself.

The fix is to run the project's formatter, probably clang-format with short ifs, loops and functions no longer allowed on one line and a column limit of about 100. That is better than hand-editing, because the result matches what the check will demand later. I am deliberately not adding braces to the single-statement bodies. That would be a style decision of its own, and it would grow the change past what the formatter produces. Each body stays one statement, indented under its condition.

The same pass touches the sibling files. In the tool's test, the `pipe` guard, the argv loop and the read loop are split, and two long `EXPECT_EQ` calls are wrapped. In the lexer, the character helpers are expanded and the `<cstdint>`/`<cstdio>` includes are reordered into sorted order. The registry-store test and the processes test get the same treatment. Doing all of these together keeps the layout uniform, so a later format check starts from a clean tree rather than a half-converted one. Any other file the formatter would rewrite probably needs the same pass, and I still need to look for those.

The edge cases are all about keeping semantics identical. When a body moves onto its own line without braces, I must make sure the next statement was not meant to belong to it. In `ParseBinary`, `digits += c;` has to stay outside both guards. In `Get`, the `std::printf("\n")` has to stay after the loop rather than inside it. The ternary format string in the byte-printing loop, `i ? ",%02x" : "%02x"`, must survive unchanged, and so must the shift in the DWORD loop. Reordering includes in the lexer is harmless, since those standard headers do not depend on each other's order. Wrapped string literals and `<<` messages in the tests must keep their exact text, because failure messages quote them.

I keep the long `data.push_back(...strtoul...)` line in `ParseBinary` and the multi-line `printf` of the DWORD in `Get` as the formatter leaves them, without reflowing by hand. I also leave the existing braced blocks, such as the `delete` dispatch in `main`, as they are.

For testing, nothing new is needed, since behaviour does not change. The existing regtool test covers setting string, dword and binary values, reading them back through the registry, the failure cases with their exit codes, and deletion. It should pass untouched, along with the lexer, store and process tests. What I want pinned down is that the formatter, run in check mode over these files, reports nothing. That way the layout stays fixed and new code cannot drift back into the old one-line style.